On XFCE, when the user has never run xfdesktop, the xfce4-desktop channel holds no wallpaper yet, so we create a first-workspace entry for each monitor ourselves. Today those property names come from the screen names Qt reports, and only when we happen to run inside a QGuiApplication; otherwise we write only monitor0. xfdesktop names its monitors after the RandR output of each active monitor, with blanks and tabs stripped, so our entries often match nothing and the wallpaper never appears. The entries we create should use the exact names xfdesktop will look for, on the session's own X display.

When the channel lists no existing last-image properties, setWallpaper builds workspace paths of the form /backdrop/screen0/monitor<name>/workspace0. The names come from m_monitorNames given to the constructor. Failing that, they come from QGuiApplication::screens() when the application object is a QGuiApplication. Failing both, the name is "0". That ties the backend to Qt's notion of screens, which need not equal what GTK and xfdesktop see. It also falls back to the number as soon as we run headless or as a plain QCoreApplication, which is probably how the tool is often used. Nothing strips blanks from the names, although xfdesktop does.

I want to ask X directly. I'll open the display named by DISPLAY, query RandR, and walk XRRGetMonitors with active set to true, in the order GTK numbers monitors. For each monitor I take the first output's name and skip outputs that report RR_Disconnected, which matches how GTK builds its monitor list. I could keep Qt and just clean up the names, but Qt's screen names come from its own platform plugin, and under some setups they are not RandR output names at all. Going through Xlib also drops the QGuiApplication requirement. The build then has to link X11 and Xrandr, which still needs a check in the build files.

The backend takes a display name now, and the factory passes environment.value("DISPLAY"). An empty string falls through to XOpenDisplay(nullptr), so libX11 falls back to the process environment. For tests, a static withOutputs keeps an injected list in a std::optional. An explicitly empty list then still means "no outputs" and is not confused with "not set". I'm splitting the work into two static functions. monitorNames turns output names into xfdesktop names by removing spaces and tabs, and returns {"0"} for an empty list. randrOutputNames does the X query and returns empty on any failure.

There are edge cases to handle. XOpenDisplay can fail, RandR can be absent, XRRGetScreenResourcesCurrent can return null, a monitor can have zero outputs, and XRRGetOutputInfo can fail. Each of these either returns empty or skips that monitor. The display is held in a unique_ptr with XCloseDisplay, and resources, monitors and output infos are freed on every path that allocated them. XRRGetMonitors may return null with a zero count, so the free is guarded.

Tests should pin down monitorNames. It must strip both spaces and tabs, keep order, and map an empty input to a single "0". A backend made by withOutputs with names like "DP 1" should write /backdrop/screen0/monitorDP1/workspace0 when the channel is empty. The path where existing workspaces are found should not change. randrOutputNames on a display that cannot be opened should return an empty list, not crash.